The source tree isn't formatted consistently. Several files have lines past the column limit, switch cases with the body on the same line as the label, wrapped brace-init lists and lambdas that don't match the formatter's style, and test files that put the gtest header in a different include group than the formatter expects. Running the project's formatter should produce no changes, so formatting checks can pass and reviews aren't cluttered with whitespace noise. The behaviour of the code must stay exactly the same.

In this test file the formatter disagrees with the current layout in a few places. The gtest include sits after the standard library headers and is separated from them by a blank line. The formatter probably wants it grouped directly after the file's own header, ahead of the system headers. The assignment in the sine helper runs past the column limit. The brace-init list of Row values in WindowsFollowTheRate, and the list of positions in ScansEveryPositionWithFullContext, are wrapped differently from the formatter's output. None of this touches what the code does. The Row values, the positions such as 222, 662 to 664 and 1103, and the sine expression all keep their exact values and order.

The formatter's output is the only target. I take whatever it emits and don't adjust the wrapping by hand, because hand-tuned layouts are what cause the drift in the first place. In the Row loop the formatter packs two rows onto the first line and breaks the rest, which looks uneven, but the formatter will keep producing exactly that on every run. The same pass also reformats other files. It expands single-line case labels in the analyzer unit cost switch and the transform_group switch, splits long std::min and memcpy lines, and reflows the lambdas in the stereo test cases. So the whole tree should be run through the formatter at once, not this file alone.

No new test is needed because nothing semantic changes. The check is that the existing suites still build and pass unchanged. A second formatter run over the tree should then produce no changes, which is the property a formatting check in CI would enforce.